The program window class has grown too large. The whole measurement page lives inside it: the state lamp and title, the big value display, the output value, the range bar, the under/over-range and trip lamps, the trend chart, the logging button and label, and the staleness timer with its clock. All of that state and build code sits beside the device, input, output, mode and guide panels. I want the measurement page to be its own reusable widget that can be built and tested on its own. The window's public behaviour must stay exactly as it is, including the existing accessors that tests call.

Today ProgramWindow builds the measurement page itself in BuildMeasurePage, parented to m_configurationFrame. It owns more than twenty members for it: m_stateLamp, m_display, m_bar, the range and trip lamps with their labels, m_trend, m_logButton, m_logLabel, the logging flag and path, m_timeSource, m_measuring, m_stale, m_lastReadingTime and m_staleTimer. It also has m_barSpan and the private helpers RestyleDisplay and NowSeconds, which serve only this page. The source file carries kBarSteps, ToQColor, Named, SetText, SetShown and the range-bar logic in its anonymous namespace. None of this touches the configuration panels except through the form, so the page is a clean seam to cut along.

I will move it into a MeasurementPanel class that is constructed with the form and the configuration frame as parent, and the window keeps a single m_measurePanel pointer. The panel needs the same small helpers the window uses, so I will lift Named, SetText, SetShown and friends out of the window's anonymous namespace into a shared Refreshing header instead of duplicating them. That header still needs a check that its declarations don't clash with what is left in the window's own file. ToQColor and kBarSteps go with the page.

I could have kept the window's public methods as the only entry point and pushed everything else through friend access, or exposed the panel and made callers and tests reach through it. I prefer a middle way. The window keeps SetTimeSource, RefreshStaleness, valueStale, SetLogging, trendChart and logButton with the same signatures, but the four that were inline stop being inline. They are declared out of line and forward to the panel, so the header only needs a forward declaration of MeasurementPanel. rangeIn and rangeOut stay inline, since those widgets stay in the window. m_operationRunning stays too, because SetOperationRunning also governs the stop button, which is not part of the page.

The behaviour that is easy to lose in the move needs care. The display label had the window installed as its event filter, because the pointing-hand cursor suggests a click action. Whatever that click did must now be handled inside the panel, or be routed back to the window. The staleness timer should still only run while measuring. The time source must default to the system clock when SetTimeSource is never called. SetLogging's default empty path must keep producing "Start logging..." when off and "Stop logging" with "Logging to: FILE" while on. The Started and Stopped overrides probably have to tell the panel about the change, and the window's refresh path has to hand readings to the panel rather than to widgets it no longer holds. The guide's keep-clear list and layout code should be checked for any references to the old members.

Tests should pin down that the forwarded accessors still return live widgets: trendChart and logButton must be non-null after construction. valueStale should turn true after the clock is moved past measure::kStaleSeconds and RefreshStaleness is called, and false again after a fresh reading. The logging captions should match in both states. A test that builds the panel by itself with a form and no window would confirm the extraction really stands alone.